The Win32 file list does three jobs in one class. It reads a folder, filters names against a pattern, and keeps its own click logic. The Qt file list and the directory list do the same, each on its own terms, so listing and click rules are written twice and the two front ends can drift apart. The file list should only show entries it is handed and report which entry was clicked. Listing and click counting should belong to shared selection code, so both front ends behave alike.

Today FileListBox is built from a list box handle, a pattern, a start folder and a no-argument click callback. It owns the path, the matched names in names_, and a clickOnEntry_ flag for telling real clicks apart. SetPath rereads a folder and fails without changing anything when the folder can't be read. Callers then ask ListIndex and List(index) for the name. The folder reading lives in the widget, which is why the Qt twin has its own SetPath and pattern_. The main window also seems to keep its own start folder and conversion wiring.

I'll make FileListBox implement the shared ListView interface with Show(entries, selected), so the selection layer decides what is listed and which entry is selected. The click rule, including a click on the already selected entry and keyboard selections, moves into FileListClicks, which is shared with Qt. The callback becomes std::function<void(int)> and carries the index, so nobody has to read the list back by name. Path, SetPath, List, pattern_ and names_ all go away. I considered just sharing a folder-reading helper, but that would still leave two widgets that each hold state and can drift. DirListBox gets the same treatment, and the frame's setup, including StartFolder and OutcomeBox, has to move to the shared code.

One edge case: Show must not itself raise Click, as the Qt header says. Tests on FileListClicks should pin that down. They should also check that one click on the selected entry gives exactly one Click, and that a keyboard move gives one Click with the right index.